Filing a statement touches the folders far more often than it needs to. For every statement the run asks again whether the detail file exists, asks whether the finished PDF exists, reads that PDF back to make the archive copy, and then asks whether the copy exists. When the out and archive folders are on a network share, each of these is a slow round trip, and a run of many small statements spends much of its time on them. The archive copy should come from what was just written when it is small, and a check already made should not be repeated.

Today `StatementJob::write` renders through the title-setting `render(StmtFile, exporter)`, which works out `detailPathFor(StmtFile)`. The sink overload of `render` then checks `fs_.isFile(run_.DetPath)` before reading the invoice details. Afterwards, `archive` calls `fs_.isFile(pdfPath_)` to decide on a name, reads the PDF back through `copyReplacing`, and calls `fs_.isFile(folder + name)` to set `archived_`. On a share these are a lookup, a read, and another lookup per statement, on top of the look that already listed the folder.

For the detail file, the mailer's look already has the detail folder listed, so it knows whether a statement has one. I will add a `write` overload that takes `DetFile` as found (empty meaning none) and trusts it, so the sink `render` drops its own `isFile`. The callers that don't know must still check, so the old `write` and `render(StmtFile, sink)` do the `isFile` once and pass either the path or an empty string. After that, the title-setting step becomes `render(StmtFile, DetFile, exporter)` followed by `titleOf(exporter)`, matching what `writeTo` already does. If a detail file disappears between the look and the render, the details reader will probably fail and raise. I accept that as the same kind of failure as any other read error.

For the archive copy, the obvious alternative is to keep copying the file and only drop the existence checks, but the read-back is the expensive part. `PdfExport` now gets a `KeepUpTo` limit: its output keeps what it writes in memory until the total would exceed the limit, then throws the buffer away. After `finish()`, `keptBytes()` gives the bytes or null. A bound matters because a statement of thousands of pages should not sit in memory. I set `kKeepUpTo` to 4 MiB, far above the few dozen KiB of an ordinary statement. The job stores the result in `bytes_` after both `write` and `writeTo`. It exposes it as `lastPdf()`, and `archiveCopy` accepts bytes (defaulting to none), so `StatementDocuments` can carry them from render to archive. `archive` then calls `fs_.writeFile(folder + name, *bytes_)` when it has bytes and falls back to `copyReplacing` otherwise.

The success test changes too. I will set `archived_` to false at the start of `archive` and to true only when the write or copy returned without raising, instead of stat-ing the copy. The name no longer depends on the PDF existing. A missing PDF on the copy path should now surface through the caught `platform::Error` as an archive problem rather than being skipped silently. That is probably what the copy raises, but it needs a check.

Stale state is the main edge case. `write` must call `bytes_.reset()` before rendering. Otherwise a failed PDF could be archived with the previous statement's bytes. `writeTo` overwrites `bytes_` with whatever the exporter kept, which is null when over the limit. The limit is inclusive: a document of exactly `KeepUpTo` bytes is kept.

Tests should pin down several things. A small statement's archive copy must equal the written PDF byte for byte, with no read of the PDF. A PDF over the limit must go through `copyReplacing`. Writing a small statement and then a large one must not archive the small one's bytes. `archived()` must be true after a successful write with no existence check, and false with a problem message when the write raises. An empty `DetFile` must never touch the detail folder, while a given one must be read without an `isFile` first.